A save or an event can put any 32-bit value into the frame counter or the screen transition timer. The per-frame update then misbehaves at the extremes. A negative counter stays negative instead of landing in 0..9,999,999, and a timer near the lowest int32 overflows when the frame step is subtracted. Each frame should bring both values back into their proper ranges, whatever they held before.

Right now the frame counter steps through `wrapping::Sum(counter, 1) % kFrameCounterModulus`. C++ `%` keeps the sign of the dividend, so a counter of -5 or INT32_MIN stays negative. It never reaches the 0..9,999,999 range the rest of the game expects. `StepTransitionTimers` has a different fault. It computes `TransitionTimer - step` in int32 before clamping with `std::max(-10, …)`, so a timer near INT32_MIN overflows before the floor can apply. I plan to do both steps in 64 bits. The counter adds one, takes the modulus, and shifts a negative result up by one modulus. The timer subtracts the step as int64 and clamps to -10..INT32_MAX before narrowing. A 64-bit sum is plain and exact, so the wrapping helper is no longer needed there, and the include can probably go. `TransitionRemaining` stays the stepped timer minus one more step.

The test should set `FrameStep` to 2 and cover a range of extremes. For the counter, INT32_MAX should give 7483648 and INT32_MIN should give 2516353. -5 should give 9999996 and -1 should give 0. For the timer, INT32_MAX should step to INT32_MAX-2 with INT32_MAX-4 remaining. INT32_MIN and INT32_MIN+1 should both floor to -10, and an ordinary 12 should give 10 and 8.